Today, choosing to show work units on the Sky Map from this page does nothing visible: the selected sky points are quietly thrown away. The points should appear on the Sky Map. If the window is already open, they should replace what it shows; if not, it should open with them. Users expect the button to plot their work units.

HandPointsToSkyMap takes a SkyPointSet by value and just clears it. Its comment says this is a placeholder until the Sky Map window exists to take the set over. That window now exists, so the fix is to pass the set into ShowSkyMap from skymap/sky_map.h. I move it with std::move instead of copying, because the Sky Map owns the set from then on, and that needs <utility>. I'm not adding an "is the window open" branch here. ShowSkyMap, by its contract, either replaces the shown set or opens the window with this one, so the page stays simple. The comment should describe that handover.

The Sky Map is a top-level window in its own right, and page tests can now open it. So the page fixture's TearDown has to destroy App().skyMap before the pages go. Sky Map tests should check that no point blocks leak. They should also check that a second handover replaces the first set and does not stack on top of it.